When a config file includes many other files, the loader looks for each included file's mod override one file at a time. With dozens of includes in one folder, that means many separate lookups. Loading should find those overrides with one look at the folder, without reading huge folders, and the results must stay the same.

Today the directory helpers have `Directory::scan`. It fills a name list and leaves it untouched when the path cannot be opened, for example a missing path or a plain file. The mod lookup for includes probably checks each candidate path on its own. I want a second helper that lists a folder once. It takes a predicate on each `string_view` name, appends only the names the predicate keeps, and returns whether the listing happened. The loader can then list a folder after it has missed the mod files of the first few includes, and stop probing file by file.

A listing can be costly in a very large folder, so the helper takes an optional size cap on the folder itself. It returns false, appending nothing, when the folder's reported size is above that cap. It also returns false when the folder cannot be opened. The test should pin down several things. Earlier entries in the list are kept. Only kept names are appended, and matching is case-sensitive, so "b.MOD" is left out by a lowercase "mod" check. Entry order is unspecified, so the test sorts. A cap of 0 refuses a non-empty folder, and both refusals leave the list unchanged. Alongside this, the benchmark fixtures' own temp-folder code moves onto the shared `ScratchDir` helper.